The public kdtrace headers, including the message-table header, declare their types, constants and function-pointer typedefs directly after their includes, with no common wrapper. Every public header should bracket its declarations the same way, so one central definition controls how they are all declared.

Right now the message-table header includes kdtrace/types.h and then declares PLMessageArgumentKind, the message-argument structure, PL_E_PROC_NOT_FOUND and the PFN_PLLOCALE_FormatMessage typedef. None of this sits inside any shared bracket. The other public headers (unknwn, object, bstr, variant, error, module, exports and others) have the same layout. A change to how the whole API is declared would mean editing every header by hand. I want a matching begin and end marker in each header. The begin goes after the includes, so included headers are never nested inside another header's block. The end goes just before the include-guard #endif. The macros probably come from kdtrace/types.h, since every header includes it, but I still need to confirm that.

Whatever the markers expand to has to accept real C++: inline constexpr GUIDs, enums with a fixed underlying type, abstract structs with virtual functions, and the PLItemArray templates in the collection header. That rules out anything templates can't live inside. The exports header defines KDTRACE_API inside the block, so the expansion must not clash with that. A test should compile one translation unit that includes every public header, in more than one order. It should also check that the PFN_PLLOCALE_FormatMessage signature and the exported symbol names stay unchanged.